Loading a URL database reads the entire file into memory at once, in a store sized to the file. Large databases therefore need a second full copy in memory before parsing even starts, and that parsing runs over a buffer far too big to stay in cache. Loading should keep memory bounded regardless of file size and produce exactly the same records, including lines longer than any fixed read size.

Today `ReadFileInto` opens the file, checks with `fstat` that it is a regular file, and reserves `st_size + 1` bytes in a `TextStore`. It then reads until end of file, doubling the reservation if the file grows and retrying on `EINTR`; the parser works over that whole store afterwards. I want to read the file a piece at a time into one reused buffer and hand out lines as I go, so parsing stays in cache. I'll make the reader a template over a fill callable so the same line splitting serves both a file on disk and text already in memory, probably what the tests' `LoadBytes` uses. That way the split rules are never duplicated. Memory-mapping or just shrinking the whole-file read would not give one cache-sized working buffer.

The split rules have to match what the loader expects now. A line ends at a line feed, and a carriage return just before it is dropped. A final line with no line feed is still handed out, also without a trailing carriage return. A line longer than the buffer must grow the buffer rather than be cut. A read error must end the lines and be reportable, not look like a clean end of file. Dates and counts are only a few bytes long, so I'll scan the first 16 bytes by hand before calling `memchr`.

For tests, I'll raise the long URL in `VeryLongLinesAreReadWhole` to 3,000,000 characters so it is longer than a read piece. I'll also check that a saved file loads back to the same record count, the email "owner @x\r", each URL with its line feeds turned into spaces, and the same Submits cell text.